The command-line fuzz target covers only the main front end, plus the wizard when that is enabled. It never reaches the option parsing that the detect and upload commands share, and it never reaches the device simulator program's argument handling, which reads fault specifications, record references and escaped text. These parsers take untrusted strings and track a cursor through the argument list, so they are good places for crashes or off-by-one reads that the fuzzer would find. The fuzzer should drive them with the same tokenised arguments and check their basic contracts.

The harness splits the fuzz input into an argument vector and passes it to CheckFrontEnd, and to CheckWizard when QUILLON_FUZZ_WIZARD_COMMAND_LINE is set. The shared device options and the simulator's parser are never called, so the fuzzer cannot reach them. I want two more checks that get the same vector, so one corpus feeds every parser and no new target or input format is needed.

For the device options, I copy how the commands read them: I walk the vector and call CDeviceSession::ParseOption at each index, with one DeviceOptions shared across all calls. The contract I assert is about the index. When the call returns false it must leave the index untouched. When it returns true it may advance by at most one, because a value comes either from the same argument, as in "--port=X", or from the next argument. When it returns true the index must also stay below the size of the vector. The second bound catches a flag in the last position that tries to read a value that isn't there. If the call returns true and sets an error I stop the loop, as a command would. Afterwards, if a wait duration was set, it must be positive. That rules out zero and negative waits getting through. I should still check that ParseOption really works this way, because I am inferring these rules from how "--port=X" is handled.

For the simulator, ParseDevSimCommandLine must put text in the error whenever it fails, so a rejection is never silent. I also pass every raw argument to ParseDevSimRecordRef, to ParseDevSimFault with the Redirect kind, and to UnescapeDevSimText, and I discard the results. For those three the only goal is to reach odd escape sequences and malformed specs and let the sanitizers report crashes. This means the fuzz build has to link the session and devsim sources. Both new checks run before the wizard check.